Re-applying the profile a pedal already has loaded should not start a new model load. For example, a host re-sending Pedal A's current profile value should be a no-op when both models are present. Picking a different profile must still start loading at once. Redundant reloads waste work and leave the loader busy for nothing.

When "pedalAProfile" arrives through parameterChanged, the processor probably queues a model load for whatever value comes in, without checking what is already loaded. After prepareToPlay and a settled wait, Pedal A's embedded default profile is in place and arePedalAModelsLoaded is true. Sending that same value again (16 in the test) should therefore leave nothing pending. I plan to compare the requested profile with the one getLoadedProfile reports and skip the load only when they match and both models are present. Comparing profile numbers alone is not enough: a matching profile with a missing model still needs loading.

The test needs to pin down both halves. Re-sending 16 must keep waitForPendingModelLoads(0) true. Sending 3 right afterwards must make it false immediately, with no debounce before the load is queued. After a real wait, getLoadedProfile(0) should equal 3. I still need to check whether the other pedal's profile parameter goes through the same path and should get the same guard.